Datasets such as the lot totals, the lot header and the carcass import rows are reopened at every refresh with new key values. Each open makes the server parse and plan the same statement again. They should stay prepared across opens, so that a refresh is one round trip and does not repeat that work.

This file's PreparedStatement::Private prepares its statement with PQprepare under a name from a local proximoNome(), which is a static atomic counter giving "pesagem_ps_" plus a number. The pg layer now needs the same kind of name so that a Query can keep its statement prepared on the connection, through a stored preparation that is released when the query goes away, when the feature is switched off, or when the text or connection changes. The counter has to be shared by everything that prepares. If each place kept its own counter, it could produce a name that is already prepared on the same connection, and PQprepare would then fail.

So I remove the local helper and call pg::newPreparationName(), which keeps the same prefix and the same single atomic counter. The LimpaResultado deleter and the rest of the preparation path stay as they are. I still need to check whether anything else in this file used proximoNome. A test should prepare through PreparedStatement and through a kept Query on one connection, and show that both succeed with distinct names.